The layout XML holds its visible texts in Chinese, such as button labels and tooltips. Windows built from it always show those strings as written, whatever language the reader uses. The programs need these texts to appear in the reader's language. A control's name must stay untouched, because code finds controls by name. An empty text should stay empty. With no translation set up, layouts should look exactly as before.

Today the layout builder copies the text and tooltip attributes straight onto each control, so nothing in the layout code knows about languages. I want the builder to run a process-wide hook over those two attributes as it applies them. The hook is a plain function from wstring to wstring, installed once by each program at startup; both the client's CApp::Run and the upgrade tool's main will install platform::TranslateText. I prefer a global setter to passing a translator into every XmlWindow. There are many windows, they are built in many places, and the language is fixed for the whole process. Clearing the hook with nullptr must restore the old pass-through behaviour.

The hook must not see name, or FindControl by the Chinese name would break. Empty text is skipped rather than handed to the hook, since a gettext-style lookup of "" returns the catalogue header. The test installs a bracketing translator and builds a window. It checks that text and tooltip come out bracketed, that lookup still works by the untranslated name, and that empty stays empty. It then uninstalls the hook and checks that a fresh window keeps the raw text.